On X11 the program can be killed by an X error about a window that no longer exists. For example, a request that races a dialog closing under a key press gets BadWindow back. Such errors should be reported and ignored, not end the program.

Today OpenVideo brings up SDL's video and returns success without touching Xlib's error handling. When a request names a window that has just been destroyed, such as a dialog ending while a key press is still in flight, the server answers with BadWindow or BadDrawable. The default Xlib handler then exits the process. I want an X error handler that counts and logs these two codes to stderr and passes any other error on to the handler that was installed before it. I install it only when the driver is "x11". I reach XSetErrorHandler through dlopen with RTLD_NOLOAD rather than linking Xlib or including its headers. The headers would pull in macros like Bool, None and Status, which clash with names we use. Using NOLOAD also avoids adding a hard dependency when SDL already has libX11 loaded.

There are edge cases. If libX11.so.6 isn't loaded, the call simply does nothing. If OpenVideo runs twice, the handler must not record itself as the previous handler, or it would chain to itself. NOLOAD takes its own reference, so I dlclose it afterwards; SDL keeps the library resident. A test under Xvfb should send an event to a destroyed window and check that the tolerated-error count rises by exactly one and that the process survives. The header-block comment also needs a line on this behaviour.